The wizard's button bar cannot be used from the keyboard: Back, Next, Stop and Save have no Alt keys, so a user must reach for the mouse to move through the steps. Also, during a long job, the item status line such as "Exporting N of M: <folder name>" can grow wider than its label, and then the count is lost. Wanted: each button answers to Alt plus its first letter. A too-long status line should keep its leading part and count whole, cut the name in its middle, and show the full line on hover.

Today Apply for a QPushButton sets the caption as given, so no mnemonic exists. The simplest fix is to put "&" in front of every caption in that one Apply. Each caption's first letter then becomes its Alt key. I need to be sure the first letters do not clash. Back, Next, Stop and Save differ, except that Stop and Save share S. They share one spot in the bar and never show at the same time, so the overlap is harmless. I'll leave a comment that says so. Tests that compare button text must now expect "&Save" and "&Next".

For the status, Refresh calls Apply(itemStatus_, …), and that sets the raw text. Plain Qt::ElideMiddle on the whole line could cut through the count, which is the part the user most needs. So I split at the first ": " and keep the prefix intact. Only the remainder gets ElideMiddle, within the width left over, clamped to zero with std::max. If no ": " is found I elide the whole line in the middle, and if the line already fits I return it unchanged. After Apply, I set the fitted text from the label's fontMetrics and width, and put the full text in the tooltip. The test should pin down several things with a 1000-wide bar and a long folder name: the text keeps "Exporting 4339 of 4340: Proj" at the start and "letter" at the end, contains an ellipsis, fits within the label width, and has the full line as its tooltip.